A nozzle form accepts numbers that pass every existing check but cannot give a usable contour: a diameter of 1e308, a throat of 1e-300, a side length near the largest double, or an exit of 2000 m. It should refuse these with the field's own message. The dialog should also state the limit that was broken, in the form's selected unit, so users know what range is allowed. Nozzles sitting exactly at the limits must still be accepted. A stored nozzle loaded for a run is already held to this rule, and the form should apply the same one.

Right now calculate_conical and calculate_bezier pass the form, plus ui->comb_units->currentIndex() as a separate argument, into nozzle.computeConical or computeBezier. finishComputation reports a refusal by calling tabMessage with check.refusal and nothing more. The range checks about to go into the contour code need the unit inside the form, for two reasons: the limits are stated per unit, so 1000000 mm corresponds to 1000 m, and the form-level tests set f.unitIndex directly without any widget. So conicalForm() and bezierForm() will fill unitIndex from the combo box. The calculate functions will then build the form once and pass form.unitIndex, so the unit that is checked and the unit used for computing cannot drift apart. I keep the compute signatures unchanged for now rather than also changing their parameter list.

The contour check now returns a rule string next to its refusal message. tabMessage needs to accept that string as informative text, in the same way GrainTab::critical now takes result.rule. tabMessage itself probably still needs a look to confirm it can take the extra parameter. Tests should pin each field's refusal message and its limit text: millimetres by default, metres when unitIndex is 3. They should also check denormal angles such as 1e-320, fillets only while their checkbox is on, both Bezier and conical forms, and that values exactly at a limit still pass.